In the chat window, pressing Enter in the input box only adds a new line, and every message has to be sent with the send button. The window also doesn't put the cursor in the input box when it opens or comes to the front. Escape does nothing. I want Enter (main or keypad) and Ctrl+Enter to send, and Shift+Enter to start a new line. Opening or raising the window should make the input box ready for typing. Escape should hide the window the same way the close button does. Chatting from the keyboard alone should work.

Right now the input textEdit is a plain QTextEdit, so Return just inserts a newline and sending only happens through on_pushButton_clicked. Nothing in the form sets focus on show or activation. Escape isn't handled either. I'll install an event filter on textEdit and send KeyPress events to a helper, inputKey. It strips KeypadModifier so keypad Enter behaves like Return. Shift inserts "\n" at the cursor and calls ensureCursorVisible. No modifier or Ctrl calls the existing send slot. Any other combination falls through to the widget. A filter means I don't need to subclass the edit in the .ui file.

For focus, I'll override event() to catch Show and WindowActivate, so it also covers a form that is hidden and shown again. For Escape, I'll override keyPressEvent and call doClose, so the rows are kept. Tests should cover each key combination, Enter on an empty box, the text left behind after Shift+Enter, focus after show, hide/show and raising the window, and Escape hiding the window.